The patting-menu caption for a character that does not support patting is a hard-coded Japanese string, as are other UI texts such as the splash and error messages. Kiova should show these texts in the user's chosen UI language, for example English, and this test should expect the translated caption.

Today kPattingUnsupported is an inline constexpr u16string_view in the patting menu header. LoadPattingLists emplaces it directly into captions, and this test builds its expected caption from the same constant through std::u16string. With UI texts moving to a shared catalogue, that constant leaves the header. The caption now becomes a TUiText that has to pass through Translated before it reaches the menu. So the test has to include UiTexts.h and expect Translated(kPattingUnsupported), which is exactly what the production code pushes.

I compare against Translated(...) rather than a literal Japanese string. That keeps the test correct whether or not an English catalogue is installed while tests run. The trade-off is that it only pins down that the loader goes through translation. It does not check the wording itself.

The other assertions stay as they are: one caption and empty messages for a character without nadenade. Other call sites that still take u16string_view probably need a look too.